The compare window's actions (append the unmatched records of the other file, replace the matched ones, write the differences to a file) run their whole loop on the window thread. They only keep the window alive by pumping events between steps, so a large file can make it stutter and re-enter itself while an action is half done. Cancel is checked through a flag that has to be cleared by hand before and after every action. The heavy part of these actions should run in the background, with progress and Cancel, and a cancelled write should still leave the old file untouched.

Right now each compare action in hcmEditMDI calls showBusy and then loops over its pairs or record numbers. Every actionStep(count) items, which is the larger of 256 and count/50, it calls compareStepCancelled. That sets the progress bar, runs QCoreApplication::processEvents and swaps m_cancelRequest back to false. DeleteMatched and AppendNotMatched work in chunks: each chunk is removed from or appended to the table and the total is updated. ReplaceMatched copies records in the loop. WriteDifferences builds the text and flushes it whenever out reaches kWriteChunk, then commits the atomic file. doCompareAction clears m_cancelRequest before and after, so that a late stop does not leak into the next job.

The trouble comes from pumping events inside a loop on the window thread. Any input event can run in the middle of an action, and the cancel flag is shared with the window, so it has to be reset by hand. The rest of the window is moving to relays and a BackgroundTask: the load and the auxiliary load report through FeedbackRelay, and m_cancelRequest is going away. So I am giving the window a runTask(status, maximum, work). It runs work on the worker with a Feedback, shows status and progress, offers Cancel, and keeps the window's event loop going. It returns true only when the work ran to its end. The actions then poll feedback.progress(i) every kActionStep (256) items instead of using a step that grows with the count. startComparison passes m_auxiliaryRelay->feedback() to loadAuxiliary.

What goes on the worker has to be chosen with care. Creating the copies for AppendNotMatched is pure data work, so it moves to the worker. The appendNewLines call stays on the window thread after runTask, and on Cancel it appends the copies made so far, which keeps the current "partial on cancel" behaviour. ReplaceMatched assigns *own = *other into the document's records on the worker and collects the replaced numbers. The table refresh stays after the task. Whether anything in the window can touch those records while the task runs still needs a look, probably through the busy state. DeleteMatched changes the model, so it stays on the window thread. It becomes one bulk removeRecordRows over all the pairs and drops every pair, with no cancel point. A bulk removal should be fast enough that chunking it bought nothing but repeated model resets.

For WriteDifferences the worker builds the text and writes it in chunks. If a chunk write fails, it returns true without committing, so committed stays false and the error comes from file.errorString(). The last write's result is not checked. I expect the atomic file to remember a failed write so that commit() fails with the reason, but that assumption needs confirming. If runTask returns false, meaning it was stopped, the window thread calls file.cancel() and returns false, so the old file stays as it was. The cancel now happens after hideBusy, and the commit happens on the worker at the end of the work. The compareStepCancelled helper, the actionStep helper, kActionReports and kMinActionStep all go, and so do the m_cancelRequest resets in doCompareAction.

Edge cases: an empty list still runs the task once, and the progress bar ends at its maximum. A Cancel that arrives after the last poll does not stop the action. Since Cancel now belongs to the task, no stale flag is left to reset. For the write, a Cancel that comes after the final commit is too late to undo it. I should make sure runTask reports completion in that case.

Tests should pin down that a cancelled WriteDifferences leaves an existing target file byte-identical. A cancelled append should add exactly the copies made before the stop. Replace should report only the pairs where both records exist. DeleteMatched should remove every matched own record and leave no matched pairs. A failed chunk write should surface as the file's error text and not as a silent success.